A few spots in the keep-list code are not laid out the way the project's formatter expects. These are the escape table in EscapeKeepText, the record text joined in KeepRecord::ToText, the body string in KeepList::BuildBody, and an assertion in the HTTPS base URL test. A formatting check over these files should come out clean, with no change in behaviour.

The formatter wants different whitespace in a few places. In the kSteps table of EscapeKeepText, the '#' entry needs an extra space after it so the '*' entry in the first row lines up with the '\r' column in the row below. In KeepRecord::ToText, the long concatenation of value100_, text104_, text101_, text105_ and text103_ is wrapped before text105_. The formatter would rather break after the equals sign and keep the whole expression on one continuation line. KeepList::BuildBody has the same pattern. So does the RegSet call inside ASSERT_TRUE in HttpsBaseUrlSendsNothing, which the formatter wants broken right after ASSERT_TRUE's opening parenthesis.

I only reflow whitespace, and I don't rename, reorder or merge anything. The order of the escape steps matters, since "%" has to be replaced first, so the pairs stay exactly as they are. The joined strings keep the same operands and separators. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing in these files.